The GPX reader mishandles several things that real files from other programs contain. A latitude beyond ±90° is quietly held to the pole, which puts a bad point somewhere it never was. Zones written "+hhmm" or "+hh" make the time unreadable. Track segments and route points must survive reading. Control characters in names reach device records unchanged. I want points beyond the poles left out and counted, with a track segment ending there. Those zone forms should read as the same instant. Segments and routes should be kept, and control characters in records should become counted '?'. Where GDAL reads the same file, our results should agree with it, so users see the same data in either tool.

Today the reader clamps latitude. The test feeds "95" and asserts the result is 1 << 30 with the comment "held to 90", and the round-trip helper's SameGpxPosition clamps the written latitude to ±(1 << 30) before comparing. `ParseTime` insists on "hh:mm" after the sign, so "+0100" or "-02" fails and the point gets no time. Tests already check that names decode from code page 950 into records. The questions are what happens to controls in those names, and whether routes and segment boundaries come through intact. I'll confirm how the route records are filled when I change the reader.

Clamping is the wrong choice for points beyond the poles. A latitude of 100 is no place at all, and moving it to the pole invents a position. I'll drop such points and count them per kind in `beyondPoles`, for waypoints, route points and track points. When one falls inside a track segment, the next kept point starts a new segment, since joining across the gap would draw a line the file never had. The boundary is exact: 90 is kept, and -90.0000001 is dropped. The old test input of "95" becomes "90" so it still checks the pole and the longitude wrap of 180 to -180. The round-trip helper now compares positions exactly, because nothing gets clamped any more. GDAL keeps these points, so its counts will be ours plus the dropped ones, and the test should say so rather than expect equality.

For times, the zone parser will take two hour digits. After that comes either a colon and two minute digits, or nothing, or two minute digits. The range checks of hours at most 14 and minutes at most 59 stay. A single-digit "+5" remains unreadable, and neither we nor GDAL make sense of it, so that point should end up with no time. Fractions of any length are already dropped, and the comment should say so. GDAL keeps the offset only in the "+hh:mm" form and otherwise reports the clock as written. So for "-02" and "+0100" the test can compare only the first 19 characters of the clock. It should check our instants directly: "05:34:05+02:30" and "01:04:05-02" are both 03:04:05Z, and "03:04:05.5+0100" is 02:04:05Z.

For segments, each trkseg that holds a point begins one. An empty trkseg must not flag the next real point, and the very first point carries no `newSegment` flag. The test uses GDAL's `track_seg_id` as the outside reference.

When a name goes into a record's fixed field, control characters become '?' and are counted in `controlCharacters`, apart from white space that trimming removes. A trailing tab goes with the trim. Line feed, DEL and carriage return count, so the test input gives three. The text view keeps the originals, because only the device record needs protecting.

GDAL comparisons go through a small fixture that writes the text to a temporary folder. The layer lookup returns nothing when GDAL is absent, and the test then carries on with only our own checks. Routes get both an inline case and the shared route.gpx, whose single route has 55 points. There the names and latitudes are checked point by point against GDAL's `route_points`, and the test skips when the shared data is missing. The route test should run under both `kAll` and `kWaypointsAndCounts`, check symbols from the name table and from the extension, and confirm that route points are not listed as waypoints.